Lock holder ids are being widened past 32 bits so that a slot's generation has room to grow, but the spin-lock layer still treats a holder as a 32-bit value. It only accepts a 64-bit word whose upper half is exactly 1. Its comments still describe liveness as a read of /proc and still name a registry lock in the lock order. The lock words should carry the full holder id. Files written by other programs of the format must keep reading correctly, and the documented encoding and lock order should match how liveness and recovery work now.

Today a 64-bit lock word is free at 0. When held, it has 1 in its upper half and the holder's 32-bit id in its lower half. `lock_values<uint64_t>::holder` truncates to the lower half, and `valid` accepts only 0 or an upper half equal to 1. The 32-bit word stores the id itself, with 1 as "holder unknown". Everywhere a holder travels (`LockWait::holder`, `LockContext::holder`, `LockContextScope`, `spin_try_lock`) it is a `uint32_t`. The registry now wants ids that can use more than 32 bits, and none of these paths can carry such an id.

I'll introduce one alias for a holder id, a `uint64_t` where 0 means none, and use it on every one of those paths. That way the width is stated once. For the 64-bit word I keep bit 32 as the "held" flag rather than moving the flag to the top bit or adding a second word. This keeps the plain held value 0x1_0000_0000 unchanged. It also means a word written by another program in the old layout, 1 in the upper half plus a 32-bit id, still decodes as held with the same holder. `of` becomes `held | holder`, `holder` becomes `v & ~held`, and `valid` becomes "zero, or bit 32 set". Bits above 32 are now part of the id, so a word with high bits set is no longer rejected. It is rejected only when bit 32 is clear.

That encoding depends on the registry. Ids must leave bit 32 clear, or `holder(of(id))` would silently drop it. For the 32-bit word, `of` keeps only the lower half of the id, so an id whose lower half is 0 or 1 would read as free or as holder-unknown. The header comment will state both rules: ids are never 0 or 1 in either width, and they leave bit 32 clear. The registry still needs a look to confirm it generates ids that way. A waiter on a 32-bit word sees only the lower half of the id, so whatever matches a holder against a slot has to compare consistently for that width. I need to check that too.

The comments are out of date as well. Liveness is now asked of the kernel through a per-slot byte lock, not read from /proc, so the remark beside `first_check` changes to say each look asks the kernel. The lock-order paragraph still names a registry lock between Allocator and arena. Recovery on a full arena now instead tries a dead slot's liveness byte, and only ever tries it, never waits for it. I'll rewrite that part so it gives bucket, then Allocator, then the dead slot's byte, then arena, and still notes that recovering takes no bucket or Allocator lock.

Other callers need checking. Passing a `uint32_t` into the widened parameters still compiles. The risk is any place that stores the result of `lock_values<...>::holder` or a `LockWait::holder` back into a 32-bit variable, which would truncate without a warning. I'll search for those, along with `HolderCheck` implementations that compare ids.

Tests should pin the round trip `holder(of(id)) == id` for a 64-bit word with ids that use high bits. They should check that `of(0)` gives 0x1_0000_0000 and reads back as holder 0. They should also check that `valid` accepts 0 and any value with bit 32 set, including old-layout values, and rejects nonzero values with bit 32 clear. For the 32-bit word, tests should confirm that `of` keeps the low half, that `of(0)` is 1, and that `holder(1)` is 0. A `spin_try_lock` with a wide id should leave exactly `held | id` in the word.